Three things in the table layer need fixing. A table whose visible records have all gone, for example after appends are rolled back or after its only record is edited out of the filter, still reports not-at-end. Long loops over a table, such as exam preparation, pay the cost of a file lock on every record. Files in the old format should be moved to the current format automatically, so they open at the current speed.

Right now `eof()` and `bof()` just return `m_eof` and `m_bof`, and only the last move sets those flags. If `m_visible` is emptied some other way, by a rollback or by an edit that drops the only record out of the filter, both flags stay false. A loop would then treat the empty table as positioned on a record. I could reset the flags on every path that shrinks `m_visible`. It is simpler and harder to break if both accessors also return true whenever `m_visible` is empty. The test should cover both routes to emptiness and check that `eof()` is false before the rollback. For reading, I want a `beginReading`/`endReading` pair, tracked by `m_reading`, so that reads in between see one state of the file under one lock. A transaction begun in the middle needs to end that reading state, because the two cannot overlap. The preparation code can then wrap its source in a scope object.

Converting the format means splitting `openConnection`. `connectFile` connects, checks the schema and sets up without loading records. `connect` returns a keyed connection together with the result code of its first read, so a password that does not fit shows up right there. `convertOldFormat` rewrites the file into a temporary and puts it in place of the old one. `failConversion` reports the reason and probably removes the temporary. The tests should check that a converted file reads as format 2 with the documented page size and leaves no `.new` file behind.